The reader's choice dialogs, FRMSET2 "フォーラムの指定", basesel, loghistory and frmhistory, still report their outcome only through the shared StatusFlag in the dialog context, where 0 means chosen and 1 means cancelled. Callers and tests have to read that side channel instead of getting an answer back. FRMSET already returns a typed result. These four should do the same: the picked forum (its code and title) for FRMSET2, and a plain "done" or "nothing chosen" for the other three. That keeps the reading flows readable and lets tests answer each form directly.

Today Frmset2Dialog takes only the context and parent. Its model, FileForumChoice, exposes a sorted QStringList of "(code)title" rows. The TextList is also built with its sorting argument set to true, probably so it orders its own rows. Because of that, choose() passes the selected row's text back to the model, which maps it to a code through parallel m_codes and m_titles lists and titleOf(). It then makes the forum current and sets StatusFlag 0. Cancel sets StatusFlag 1. BaseselDialog, LoghistoryDialog and FrmhistoryDialog likewise signal only through StatusFlag, and their models say so in their comments.

I want each dialog to take NoInput and expose formResult(), so the registry can register it with Typed<Form, Dialog>() instead of Modal<>. For FRMSET2, the model will hold a QList<ForumRef> in display order and derive items() from it. choose(int row) will store an optional<ForumRef> chosen, and the dialog's result probably comes straight from that. Choosing by index is only correct if the view shows rows in the model's order, so the list must stop sorting itself, with a comment saying the model sorts. Otherwise a sorted view would map row N to the wrong forum. Keeping the text lookup would work, but it re-parses display strings, which is exactly what ForumRef lets me drop. The edge cases stay the same: -1 means no selection, choose returns false and the dialog stays open, and cancel resets chosen.

For loghistory and frmhistory, HistoryChoice's choose() writes ReaderLogPath and its cancel sets StatusFlag 1. The model therefore has no chosen state to return. The honest signal is whether the dialog was accepted, so a small file-local helper turns QDialog::Accepted into Done and anything else into nullopt, and both dialogs share it. Basesel cannot use Typed because its registry entry only calls exec() when ready() is true. That hand-written lambda has to copy formResult() into call.result itself. When there is no base note, only the message shows and the result is empty, which probably comes from IndexNoteChoice::chosen. The basesel, loghistory and frmhistory results mean the reader's shared place in the log has moved, and that is what later forms read.

Other call sites also need a look: anything constructing these dialogs or reading StatusFlag after them, and the header comments that still mention StatusFlag. The reading-flow test should answer basesel and loghistory through forms.answer<>. Returning Done after setting currentNote or ReaderLogPath should keep the loop going, and returning nullopt should end it. The monthNotes sequence should stay as it was. A FRMSET2 test should pin that the chosen ForumRef matches the selected row in displayed order.